The command-line tool cannot say which child-support rules a case is computed under. It uses whatever rules the case file carries, so there is no way to run a case under either the classic worksheet or the guidelines of 1 October 2020 from the command line. The compute output also never reports which rules applied, and it lacks the 2020 worksheet's lines. Add a `--guidelines` option that takes `classic` or `2020-10-01`. Report the rules and, under 2020, the worksheet's lines in the output. Options should also accept the `--name=value` spelling.

Today `openCase` opens the file, reads the stored court, presses the matching court button on the form and then sets the preparer, so nothing can override the rules. `pdfJson` and `writeCasePdf` both dereference the pointer from `worksheetPdf` without checking it. That is fine while only the classic writer exists. Once a case under the 2020 rules has no result, though, `worksheetPdf` returns null and the tool would crash. `parseCaseOptions` takes the name and value as two separate arguments only, so `--court=circuit` falls through to "unknown option".

For the choice itself, I would rather not write `record.rules` directly. The form controller already has `rulesDidSelect`, which is what the pop-up beside the court calls, and it recomputes the case under the chosen rules. Calling it in `openCase` right after the court button, before the preparer, repeats what a user does after Open. Any rule-dependent enabling and recomputation then happens the same way it does in the window. When the flag is absent I leave the file's stored rules alone, so a file without the key stays classic. The name is parsed with `worksheet::rulesFromName`. An unknown name becomes a `Usage` error that lists both accepted spellings and quotes what was given.

For `--name=value`, I split at the first `=` only when the argument starts with `--`. The value lambda then returns the inline part instead of consuming the next argument. Short options such as `-o` and case paths that happen to contain `=` are unaffected. An empty inline value, as in `--preparer=`, is passed through as an empty string, which matches giving an empty next argument.

In `addComputeJson` I add a `guidelines` key from `rulesName(record.rules)`. Under the 2020 rules I also add a `worksheet` object. The order matters here: `worksheetPdf` calls `refreshUI`, which recomputes the 2020 result. So I build the PDF JSON first, read `guidelines2020Result()` afterwards, and only then append `pdf`. That keeps the worksheet identical to what the paper would print.

The worksheet JSON records the form as "A" or "B", the custodial parent as "mother", "father" or null, the `redirected` and `capped` flags, and the lines keyed by their form number. Each line carries only the columns it actually has. Money and overnights stay whole numbers, while `Tenths` lines are divided by ten so a percentage reads 60.0. If the result is missing, the worksheet key is simply left out and `pdfJson` yields null rather than dereferencing nothing. In `writeCasePdf`, a null writer becomes empty bytes, which falls into the existing "couldn't be saved" message instead of crashing.

Tests should cover several things:
- `--guidelines=2020-10-01` and `--guidelines 2020-10-01` parse identically, and a bad name gives the usage text.
- A classic fixture opened with `--guidelines 2020-10-01` reports "2020-10-01" and carries a `worksheet` with form, custodial and numbered lines.
- The same file without the flag reports classic and has no `worksheet`.
- Percentage lines come out as decimals while money lines come out as integers.
- The worksheet's values agree with the PDF values computed in the same run.